The Build a wheel window says too little and can show stale results. Before a search, it does not say what the engine knows of the goal on screen, such as its limits or a best known wheel. After a search, it does not say how the wheel was built. When the player changes N, k, t or m, the last wheel stays on screen even though it belongs to an earlier goal, and it can still be saved or used. A typed time limit outside the accepted range should be brought to the nearest limit, not silently refused. The window should explain itself and only ever show results for the goal on screen.

Today the header keeps `built` together with a `builtGoal`, so a wheel can outlive its goal. `ShowBest` is driven by `bestTimer`, and `KnownDesign` is a private lookup into a library that lives in an anonymous namespace in the source. The time spin box accepts only 1 to 600. The held wheel is copied into tickets by a local helper. Nothing summarises the goal, and nothing notes how the result came about.

I want one rule: `built` always belongs to the goal on screen. So `builtGoal` goes away, and `GoalChanged` calls `ClearResult` along with `ShowGoal`. `ShowGoal` asks the engine's goal summary (`SummarizeGoal` with the library, the held wheel and its numbers, and the thread count), so that text comes from one place and not from ad hoc checks here. For that the library must be reachable, so `Library()` moves out of the anonymous namespace and is declared in the header. `KnownDesign` is no longer needed once the summary does the lookup. `ShowResult` takes a heading, the guarantee and a source string, so a search result and a best known wheel read alike. `heldSize` records the held wheel's line count when the search starts from it, probably so the result can be set against it. The time box now accepts 0 to 99999, and `KeepTime` clamps the value to 1 to 600 with a note in `lblTimeNote`, so a typed value is not lost. `lblStartNote` beside the checkbox can explain the held-wheel option. `closeEvent` is overridden, probably to stop or wait for the background job before the window goes away.

Tests should cover these cases. Changing any goal field clears the shown wheel and disables save and use. A time of 0 or 1000 becomes 1 or 600, with a note. The goal text matches the summary. Closing during a search leaves no running job.